When a bounded sender's slot reservation is revoked, for example by cancellation, `Reserve::revoke` checks `open_` before it takes the channel mutex. That check can race with a grant written on another thread and miss or misread it, so a slot could leak or be released twice. Revoke must see the grant reliably. The header should also spell out the channel's open/closed states.

Today `Reserve::revoke` returns early on `!open_` before it takes `state_->mutex`. The grant sets `open_` on another thread under that mutex. An unlocked read of it has no happens-before edge with that write. It is a data race, and revoke can see a stale value: a just-granted reservation could then skip `--reserved` and `hand_out`, and the slot would stay taken for good. The fix is to take the lock first and test `open_` under it, so the lock also orders the read. The same ordering is needed in `Notified::revoke`, where `woken_by_one_` has the same early-return shape.

I could make `open_` atomic instead. But the decrement and `hand_out` need the lock anyway, and revoke is rare, so locking every time is cheap. A test should grant a reservation on one thread and revoke it on another, then check that `reserved` returns to zero and a waiting sender gets the slot. I also add a comment describing the states: closed for the receiver versus closed for senders.